The fetch tool can only drive the download engine: it downloads a URL to a target path. There is no way to run the updater's whole download job outside the progress window. That job covers fetching, digest check and registering the package's DLL. Tools and tests need to exercise it end to end from a command line, given a URL, a work folder and optionally an expected MD5.

Today main parses an optional "-n CONNECTIONS" followed by URL and TARGET. It then runs the CurlDownloader engine alone, resuming from TARGET.dltmp. The Downloader job class already exposes workDir and engineHooks for tools and tests. So a command-line entry that builds a job and waits on its finished flag is the natural harness. It exercises the worker, the network watcher and Verify, not just the engine.

I'd rather not fold job handling into the existing argument loop. I'll dispatch on a leading "--job" before any other parsing and hand the rest of argv (argc - 1, argv + 1) to a separate RunFetchJob in its own source file. That keeps the engine-only path untouched. "--job" has to come first, since "-n" parsing happens after the dispatch. The usage comment gains the new form. The build probably needs the new source file added to this tool's target. Tests should check that a matching digest yields exit status 0 with the package in the folder, and that a mismatched digest fails.